The print settings screen ("打印表格设置") has no way to choose how a stock-in is paid by default. A shop that usually buys on credit cannot say so. Every delivery should instead record what was paid at once, following a shop-wide default: either "全部现金付清" (paid in full in cash) or "全部赊账" (all on credit). The screen needs a place for that choice. It must show the stored value, and a new shop starts on cash. Because the choice affects the supplier accounts, only an administrator may change it. An operator must still be able to save the other settings as before.

Today the settings window builds one group of paper-format options and one of document types, each through optionFrame, stacked in a vertical layout. showStored loads the saved values and puts them on screen. confirm checks the ticket printer and then stores the PrintSettings values. Nothing on the screen relates to purchasing. On the stock-in side, commit will now write a payment row per supplier. When payNow was never called, it falls back to SupplierAccount::stockInDefault, so that default needs a place where it can be set.

I'll add a third option frame, "Frame3" titled "进货默认付款方式", with two radio buttons: Option10 for cash and Option11 for credit. The order of the option table must match the SupplierAccount::StockInDefault enum, because the button id is cast straight to the enum in both directions. I'll note that beside the table. To keep the window from growing taller, the paper frame and this new frame go side by side in a horizontal row at the top. optionFrame presumably accepts any box layout and not only the vertical one, which I still need to check. I also need the SupplierAccount include.

This setting is not a PrintSettings value. It is shop-wide and lives wherever SupplierAccount keeps it, so I won't fold it into PrintSettings::Values. In showStored I'll read it in its own try block and report a DbError through informDatabaseError, just like the existing load. I'll also remember the value in m_storedStockInPayment. In confirm I'll call setStockInDefault only when the checked id is set and differs from the stored one. That condition matters. An operator who opens the window and stores paper or copies leaves the payment choice unchanged, so no permission question comes up. Changing it as an operator makes setStockInDefault refuse. I'll show its notice and return before anything else is stored, so the operator can put the choice back. Checking the administrator rule inside SupplierAccount keeps the rule in one place, where other callers will also hit it. After a successful set I'll update the remembered value. That way a second confirm on the same window does not ask again.

For edge cases: checkedId is negative when nothing is checked, and I'll skip in that case. The button for the stored value is checked after loading, so normally one is always checked. If reading fails, the method returns early, as the existing error path does.

The test should check the frame title and the option texts, and that a new shop shows Option10 checked. After that: an administrator choosing credit closes the window and stores OnCredit with no prompts. An operator re-choosing credit still closes and stores the rest. An operator choosing cash is refused with "权限不够！只有管理员可以处理。", and the default stays OnCredit.